When terminal traffic is heavy, a grid repaints on every change. A history shown newest first gets a new row many times a second, and each one pushes every row down and repaints the whole table. Today only the grid's following of a moved cursor is paced. Everything traffic changes should be painted a few times a second, and the last change must always reach the screen. The operator's own edits, moves and clicks must still show at once.

Right now DbGrid paces only FollowCursor. A traffic move inside kTrafficFollowMs of the last follow sets behind_, and paceTimer_ later calls FollowNow. Nothing paces the model's own refresh, so every row that traffic inserts repaints the viewport at once. I'll rename the constant to kTrafficPaceMs and the timestamp to lastShown_, since they now cover showing in general. In Bind I connect DataSource::changed to a BeforeViews slot before the model is created, so it runs ahead of the model's refresh. If traffic is active and we are inside the window, it turns updates off and starts the timer for the time left. Otherwise it flushes anything pending and restarts lastShown_. ShowPaced does the follow, turns updates back on and calls repaint() directly. A posted paint would lose to the next change on a busy night and stay held back for as long as the traffic lasts.

For edge cases: an operator change arriving while updates are off must flush at once, which BeforeViews handles because Pacing() is false outside traffic. A mouse press, double-click or wheel on the viewport also flushes, and so does showEvent. The tests should pin down a bounded paint count under steady row inserts, at least one paint during the traffic, updates back on once it stops, and an immediate paint for an operator move made right after traffic.